The real-time run bench and the Pulse run fault test each build the same run setup by hand, line for line: message boxes, a German experiment on the demo directory, the run sound feeding audio onsets to the controller, the real-time output, and the controller's timer hookup. Two copies of this wiring can drift apart. I want one shared way to get this setup so both stay identical and new real-time tests can reuse it.

Right now main() builds a RecordingMessageBoxes and an ORVA_Experiment with the demo base directory and DE_DE language. It also builds a RunSound whose onset callback goes through a nullable RunController pointer, because the sound has to exist before the controller, and the RealTimeRunOutput. Last come a RunController made with StringTable::german(), a pointer assignment afterwards, and the output's onTimer lambda forwarding to run.onTimer. The fault test repeats this almost exactly, so the awkward parts live in two places: the late-bound controller pointer and the timer callback that is wired up after construction. I will move the whole arrangement into a test::RealTimeRun object that takes the clock, the session and the demo directory and owns all five members. Inside one object the back-references can be tied up once, in the right order.

I keep local references named boxes, experiment, sound, output and run, so the rest of each function stays as it is, including startOutput and startCapture(-40). The StringTable include is no longer needed here. The new type's member declaration order matters, because each member depends on the ones before it. A test should confirm that audio onsets and timer ticks still reach the controller.